The FLLD finder calculator menu (menu 16) never finds anything. Its Find Now button is always disabled, so a user cannot ask the suspension analysis for springs, bars or roll-centre heights that reach a wanted front lateral load distribution. The finder should work whenever the caller has that analysis.

Today OpenCalcMenu takes only the front-screen fields and a shim side. The menu context carries at most a single current FLLD value. CalcMenuWindow::Refresh hard-codes Find Now to disabled, with a comment that the finder runs where the suspension analysis is. The menu cannot reach the analysis at all, so it can show the current FLLD and a sentence but never search. I'll add a trailing optional FlldAnalysis parameter to OpenCalcMenu, defaulting to nullopt, so existing callers keep compiling and behave as before. It goes into the context, which also gives the menu the current FLLD and the frequencies. Passing a whole analysis object, rather than just the old number, lets the menu call the find callback itself.

In the window, Find Now enables from FindNowEnabled. That now also requires the analysis and its find callback to be present. Clicking the button commits the focused field before running FindNow. For menu 16, the target edit re-runs Recalculate on each edit, so the sentence and the button keep up while the target is typed. Tests should check three things. Without an analysis, the button stays disabled. Changing the choice or the target clears an old finding. A finding that is missing, non-finite, or more than 1% off the target shows the "could not be found" message.